The agent test harness can only run the agent from its build location, so the agent never sees itself as installed under "/Applications/Lumivane.app" in the temporary root. That makes it impossible to test end to end the flow where the agent's own "Update now" starts the real updater, which installs and launches a newer agent. Tests need to be able to ask for an installed agent and updater and then exercise that flow. Programs the agent starts detached, such as the updater or apps it opens, also have to be cleaned up when the harness shuts down.

Right now the harness spawns agentProgram() directly. It does this for the agent itself, for the helper's "--allow-client" argument, and for openUrl. The agent therefore always runs from the build tree. An agent that locates its updater or reports its own location relative to its bundle cannot behave as it does on a real machine. The updater test exists only in a "run by hand" form. I want a second form where the agent's "Update now" starts the updater itself, and for that the agent must live at "/Applications/Lumivane.app" inside the root, with "Lumivane Updater.app" beside it.

I'll give AgentOptions an `installed` flag. The harness gets a path member, `agentExecutable_`, which defaults to agentProgram(). When the flag is set, startAgent first copies the built "Lumivane.app" and "Lumivane Updater.app" from builtProgram("bundles") into root/Applications and points `agentExecutable_` at Contents/MacOS/Lumivane inside the installed copy. Every place that used agentProgram() for the running agent then uses this member instead, which means spawning the agent, openUrl, and the helper's allow-client argument. The helper has to be changed along with the others. If it kept allowing the build-tree path, it would probably reject the installed agent as a client. The install step has to run before startHelper so the path is final when the helper starts.

For the copy I'll try a recursive copy with hard links first, since they're cheap. The temporary root may sit on a different file system, and then hard links fail. On any error code I remove the partial destination and do a plain recursive copy, which throws if that fails too. I use hard links or copies rather than symlinks because a symlinked bundle would resolve back to the build tree. That would defeat the point of the agent naming itself from "/Applications". Hard-linked files keep the installed path as the one the agent sees.

The harder part is shutdown. Today it kills the process group and reaps with waitpid(-group_). The updater and any apps the agent opens are started detached in a session of their own, so the group kill misses them. Once the agent dies they are orphaned, and they reparent to us, probably because the test process acts as a subreaper. After the group is reaped I'll scan /proc. For each numeric entry I read "stat" and parse the fields after the last ')', because the comm field may contain spaces or parentheses. I take state, ppid, pgrp and session from there. If the parent is our pid and the session differs from ours, I SIGKILL the process and waitpid it, retrying on EINTR. Children still in our own session belong to the test, for example processes it spawned itself, and must be left alone. A process that exits between the directory listing and the read just yields an empty stat with no ')', and the loop skips it.

Edge cases to keep in mind: the /proc iteration uses an error_code so a missing /proc doesn't throw. std::stoi is safe here because the name was already checked to be all digits. Non-installed tests keep the old default path, so they should behave exactly as before.

The updater test should pin down both flows. In the by-hand flow the updater runs directly. In the agent-started flow the harness is created with installed set, the Hub requires 2.0.0 and serves it signed by the maker, the status item disappears while the updater runs, and afterwards the newer agent is installed under the root and started. Shutdown then has to leave no orphaned updater or new agent behind.